The fuzz harness can stall on inputs that flip a very large shape. Flipping a part of a shape builds everything from the visible part out to its mirror, so on something like an arc of radius 100000 scaled by 16 a single flip takes about as long as the whole-picture filters once did. Those filters are already kept from running on oversized shapes. Flips should get the same treatment: fuzz runs should stay fast and keep exploring, without hanging on one huge flip.

Today `PushList` picks a filter name from `kFilterNames[b % 6]` for bytes below 240 and never limits what follows. Only the rare whole-picture filters, bytes 242 through 245, set `run->wholeFilters`, and they are skipped when `run->large` is already true. After that flag is set, `CapOfKey` keeps made sizes and shape sizes to `kWholeFilterSize` instead of 16 or no cap at all. The comment on `Run` explains why: such a filter makes the whole shape however little of it shows. A flip, which I take to be the common filter at `b % 6 == 3`, has a similar cost. The flipped part spans from what shows to its mirror around the shape's middle, so a huge shape flipped is just as slow, and nothing guards it.

I plan to treat a flip the way the whole-picture filters are treated. Naming one sets the flag so that later sizes get capped. If the shape is already large, I push "nonesuch" in place of the flip name. That keeps the byte read and the position in the list the same, so the rest of the input is parsed as before and existing corpus entries keep their meaning. I could drop the flip from the rotation entirely, but that would lose coverage of flips on normal shapes. Since the flag now covers more than whole filters, I'm renaming it to `small`. That means updating `CapOfKey`, the rare-filter branch, and probably any other reader of `wholeFilters` elsewhere in the file. The comment on `Run` also needs rewording to mention flips.

One ordering detail: the flag is set even when the flip was replaced by "nonesuch". That only tightens later caps, which is harmless. A test should check two things. First, a corpus input with a large arc and a flip index now finishes quickly. Second, a flip named before a size key caps that key to `kWholeFilterSize`.